Clearing a text field such as an object's id, parent, name or uid by passing a null string should remove that key. Today the generic value setter handles this by silently dropping any null string it receives. Only text fields should follow this rule, and the generic setter should store what it is given.

Right now setIdentifier, setParent, setName and setUid hand their QString straight to setValue, which converts it to a QJsonValue. setValue removes the key when the value is undefined or is a null string. That null-string check puts a text-only rule into the generic setter. I am narrowing setValue so it removes a key only for an undefined value. Once I do, these four setters would stop removing keys when given a null string and would probably store an empty string instead.

So I am adding a protected text helper on VELObject that turns a null QString into an undefined value and otherwise passes the string on. These setters call it instead of setValue. setIsHabitable stores an integer, so it keeps calling setValue. The status and participate_date setters in the other class need the same switch. A test should check that a null name removes the key, that an empty but non-null name keeps the key with an empty value, and that changed is emitted both times.